The roster's listing of held instruments names each entry by the key it is held under, not by the instrument actually being served. An instrument served alone may have no serial number at all. Listings should report each instrument's real serial number, and should leave out any instrument that has none, since a listing cannot name it.

Today InstrumentRoster::Holding builds each entry from the key of held_ and asks the InstrumentServing only for Where, Serving and Away. The serving object has no record of which serial number it stands for. Its options carry server.instrument, which is the serial it is meant for if that is known. Once Serve runs, the InstrumentFacts carry the real serial. I want InstrumentServing to keep one serial_ string. It starts from options_.server.instrument in the constructor and is replaced with facts.serial in Serve. It is exposed as Serial(). Holding then reads that value and skips entries where it is empty. I could have used the map key plus a flag instead, but the serving object is what knows the truth once the facts arrive.

There is an ordering detail. serial_ is declared after options_, so it can be initialised from the member that has already been moved in. I place it before server_ to keep the initialiser order matching the declaration order. Callers that look serials up by key probably need a check, because Serial() and the key may now differ. A test should cover three cases. An instrument served alone with no serial must not appear in Holding. A served instrument must be listed under facts.serial. An instrument not yet served must be listed under the serial from its options.